The bad-image tests have no cases for malformed JP2, MNG, JNG and PICT files that claim more data than they hold. One case is a JP2 box whose 64-bit extended length runs past the end of a tiny file. The others are a valid MNG, JNG or version 2 PICT header followed by 64 MB of zeros. Each of these should fail to load cleanly, not hang or misread. The test helpers need to be able to build these inputs cheaply, without writing 64 MB to disk.

The test-helper header offers whole-file builders: jp2Bytes, mngBytes, pictBytes and others. Its only sparse-file helper, writeSparseFile, writes nothing but zeros. In the source file, the PICT header prefix pictVersion2Start sits inside an anonymous namespace. mngBytes builds its MHDR inline with a fixed 1 by 1 frame. There is no way to get just a valid header, and no way to put real bytes in front of a hole. So I can't express files that start properly and then trail off into a large unbacked tail.

I am exposing the pieces rather than adding more full builders. pictVersion2Start moves out of the anonymous namespace, and its declaration notes that it runs through the clip region. The MHDR and JHDR construction moves into small internal helpers that take the width and height, with mngStart and jngStart as public wrappers. mngBytes then reuses mngStart(1, 1), so it keeps the same 1 by 1 frame. jp2SignatureThenBox writes the signature box and then a box of length 1 followed by a 64-bit extended length. That lets a test declare a size far beyond the file. writeThenZeros writes the given bytes and then extends the file with resize_file. It returns false if either step fails, so a test can skip on file systems that can't do it.

The tests should pin down that each file fails to load with the expected placeholder. The JP2 case uses 2^64 minus 12 as the length, which is past the end of a 28-byte file. The MNG, JNG and PICT cases use a 17 by 5 header with 64 MB of zeros. The PICT case probably also checks that the decoder's processor-time limit stops the read.